The registration page of the setup window cannot be used well from the keyboard or with a screen reader. Tab skips the speed buttons, including the nth-week and weekday toggles. The date boxes, text box and entry list have no spoken names. Arrowing through the entry list throws the focus out of the list. Enter in the list does nothing. The yellow labels that mark which rows a schedule kind uses are shown only by colour. I want every control reachable and named, with the meaning of the marked rows spoken. The list should be browsable with the arrows, and Enter should open a line the way a click does.

Today `SpeedButton` gives every page button `Qt::NoFocus`, so Tab never reaches any of them. That was meant to keep Enter with the edit boxes. Switching to `Qt::TabFocus` keeps that intent, because a mouse click still leaves the focus where it was, and Tab can now land on the button. I'll do the same on the main form's flat buttons. Both windows also need a proper Tab chain in reading order and Enter to press the focused button, which the shared keyboard helpers provide.

The list is the subtler part. The current handler listens to `currentRowChanged` and calls `SchdListBoxClick` when the new current row is selected. That path goes through `LoadEntry` and `ApplyEdit`, and the loaded entry probably carries a `focusRequest` for the kind's box. So each arrow press pulls the focus into the form, and the next arrow press no longer moves in the list. I'll add `SchdListBoxKeyMove`. It loads the entry, clears `editor_.focusRequest`, and then applies the result, so browsing keeps the focus in the list.

I'll hook it to `selectionChanged` rather than `currentRowChanged`. The highlight is what the user sees move, and the view sets a current row of its own when it gets the focus, which must not load anything. `showingEditor_` still suppresses loads caused by the editor's own highlighting. `listMouseDown_` still leaves mouse picks to the release handler. I'll also skip an empty selected set, which happens when the selection is only cleared.

When nothing is highlighted, the first arrow key should choose a line. The hide-list dialog already does this in its own event filter. I'll move that into the shared `ChooseLineWithFirstKey` helper and use it on all three lists, instead of copying the filter a third time.

Enter in the list should behave like a click, focus move included. In the existing `EventHook`, a Return or Enter key press on `SchdListBox` with a valid current index will call `SchdListBoxClick` and consume the key, so it does not go on to press a button as well. With no valid index the key passes through. The Resize/Move branch keeps returning false after placing the period panel.

For screen readers, I'll give the year, month, day and days-before boxes accessible names taken from the label that follows each one, as the row reads. The year and days-before boxes also get the tooltip text as a description. The nth buttons show bare digits and 最後, so they get descriptions such as "1回目" and "最後の回". The weekday buttons get the day plus "曜日". The text box, the entry list and the period start box get names, and the start box gets its input example as a description. In `ShowEditor` I'll set a description on `WeekLabel` and `SelWeekLabel` from the same `weekLabelYellow` and `selWeekLabelYellow` flags that drive the colour. The description is cleared when a row is not in use, so the spoken state never goes stale. That needs a small `SetDescription` helper in the new accessibility header.

Tests should check several things. Arrow keys in the list load each line while the focus stays in the list. With nothing highlighted, the first arrow picks a line. Enter loads the current line and moves the focus as a click does, and is not passed on. Highlighting done while the editor is shown loads nothing. The two labels' descriptions follow the yellow flags, including being cleared. Tab reaches the speed buttons in order, while clicking one leaves the focus in the edit box.